When the creator panel finishes building setup.exe, it only says which folder it went to. That folder sits in the data folder, which most users cannot find. The folder's name in the message should open it in the desktop's file manager, by mouse click or by Tab and Enter from the keyboard.

Right now creatorPackage passes outcome.text to showMessage on CreatorLabel and stops there. The label's text has no link, so the folder path is only words. I'll have the packaging Outcome carry two extra values. One is the folder itself. The other is the exact words inside text that name it, folderShown, which may differ from the raw path. When outcome.ready is set, I HTML-escape the text and wrap the last occurrence of the escaped folderShown in an anchor. The anchor's target is a file URL made with QUrl::fromLocalFile, fully encoded. Then I switch the label to rich text and allow links by mouse and by keyboard. I take the last occurrence because the folder's name could also appear earlier in the message. I don't wire up linkActivated myself; I leave the default opening to QDesktopServices, probably through the label's open-external-links behaviour. That still needs a check.

This means labels have to reset to PlainText by default, or later messages that contain angle brackets would be read as HTML. restoreLaunchLabels should go through showMessage so every message is shown the same way. showMessage probably has to set the format back to plain. The test should install a "file" URL handler, Tab into the label, Tab to the link, press Return, and check the opened URL. The overflow check also needs the plain text from the rich label.